When a screen with fixed places hides part of a frame at some step, the frame keeps its full size. This is what happens when the organization pick step hides its list and "Next =>". The frame then shows an empty band where the hidden controls were. Frames should instead shrink to what they show, growing back from their top left corner and never larger than with everything shown. A caption followed by a list and then a pick should also read together, with no gap between them.

Once fixPlaces() runs, every control keeps the place it got, and frames keep the size they had at that moment. When sync() later hides a list and its button, the group box stays as tall as before and leaves an empty band. I plan to record each frame's size with everything shown in m_frameWhole while places are being fixed. Frames that are positioned or that are canvases are skipped. The walk over the views goes in reverse, so inner frames come first and an outer frame can fit the inner frames it holds. Then on each sync with m_fixed set, fitFrames() resizes each visible frame to the extent of its shown children, capped by the recorded whole size. The top left corner stays put, so nothing a person saw moves. I also keep m_lone so the row of lone buttons can be reached, and reset it with m_columns.

In the flow layout, a caption, its list and the pick that follows are placed so that the pick sits beside the caption and the list sits under the pick. That way, hiding the list does not separate the caption from the pick. The steadiness check has to stop comparing a frame's size and only compare its corner. A test should hide the list and "Next =>", then expect the frame to be shorter than before, the window steady and tidy, and the captions beside their boxes.